The simulated unit only knows standing faults. These apply to every command they hit, with a pass-first count and an optional code filter. So a test cannot say "the third command goes unanswered, and everything after it behaves normally," and it cannot make the unit drop off the bus in the middle of a transaction. Tests of the host's retry and recovery paths need a single, precisely placed failure that fires once: no answer, an error answer, a wrong echo, a late answer, or the unit leaving the bus right after it takes a command. A test should also be able to check whether that failure has fired yet.

Today `CSimUnit::Receive` logs each command and then always calls `Answer(command, answer, now)`. That function applies whatever standing `SimFaults` are configured. The standing faults have `passFirst` and `onlyFor`, but they stay in force once they begin. That cannot express a fault that hits exactly the K-th command and then disappears. Unplugging is only possible from outside through `Unplug()`, which takes the lock, refreshes, and then sets `m_unplugged`, clears `m_present` and resets `m_leaveAtMs`. Nothing lets the unit leave the bus because of a command it has just received.

I will keep a separate optional one-shot fault next to `m_faults`, armed through `FailTransaction` and readable through `PendingTransactionFault`. Folding it into `SimFaults` would confuse two meanings: standing faults are persistent by design, while this one must count down and then clear itself. `TakeTransactionFault` ignores commands whose code does not match `onlyFor`. For a matching command it decrements `at` while `at` is above 1, and on the command where `at` is 1 it swaps the fault out, so the pending fault becomes nullopt after it fires. An `at` of 0 would fire on the next matching command just as 1 does, and arming treats 0 as 1.

When the fault fires, the faulty answer replaces whatever the standing faults would have produced. That avoids stacking two fault layers on one reply. I build the answer myself, apply the fault, notify the observer with Answered, and enqueue it. Silent drops the answer. Error on a long command (first byte 0xF0) uses `SimMarkError` with `value`. A short command has no error number, so its answer becomes 0xFFFF. Echo corrupts the repeated argument bytes of a long answer through `SimEchoedBytes`, and leaves a short answer untouched. Delay pushes the due time back by `value` ms. A delayed answer can then be overtaken by later ones, and the test should show that.

Unplug needs the state change without the lock that `Unplug()` takes, since `Receive` already runs under the lock. So I split the body into a private `LeaveBus()` that both paths call. When a command unplugs the unit, that command has still taken effect. If it was a reset, I clear `resetRequested` so that no leave or return timing gets scheduled for a unit that is already gone. Then I leave the bus, send a new `Left` observer event, and return before the reset handling. The command is already in the log, which matters for test expectations.

The test should run one short and three long commands against each kind of fault. It should check the exact answer sequence, that the unit is absent after an unplug, and that the pending fault is nullopt at the end. It should check that the log holds 4 commands, or 2 when the unit unplugged at the second. It should also cover the `onlyFor` counting ("the 2nd F00D only"), an error on a short command, and a late answer being overtaken.